The lost-stickers message has two problems. When a big job loses many stickers, the list can grow past the screen and push the buttons out of reach. Enter and the focus frame also disagree about which button is meant. The list should wrap and scroll inside a dialog that fits the screen, with the buttons always visible. "Nochmals drucken" should be the default, and Escape should leave the stickers unprinted.

Today the dialog puts the warning icon and a plain QLabel side by side, with the buttons in a QDialogButtonBox below. "Schließen" is the default and "Nochmals drucken" has auto-default switched off. The label neither wraps nor scrolls, so a report covering dozens of four-test jobs makes the window taller than the screen. The button box's own ordering and default handling also decide which button Enter presses, and that need not match the framed one. I plan to wrap the message in a QScrollArea with no horizontal scrollbar and let long lines wrap past a fixed text width. A new fitToScreen will cap the height to the available screen geometry, allowing for the frame and title bar. The icon becomes a member so the layout can account for its width.

I'll place the buttons with the shared ButtonRow helper rather than QDialogButtonBox. The message and scroll area get NoFocus, so Tab only reaches the buttons. showReport will take the count of stickers to print from before the reprint, with -1 meaning no reprint yet, so the text can say what changed. Tests should cover Enter, Space and Escape on the focused button, the fit on screen at scale factor 2, and that stickers of unknown fate are never reprinted.